The terrain surface built from the photos has two faults. In gaps and thinly measured areas the heights sag toward the fitted trend plane instead of following the ground measured next to them, and cells that no measurement reaches fall back onto the plane entirely. The last smoothing pass also blurs roofs and tree crowns into the ground beside them, so a roof measured right to its walls is pulled down at the edge. Heights should follow nearby measurements everywhere, and roof and crown edges should keep their height right up to the edge.

Today `fill_gaps` runs a Gaussian normalised convolution of the residuals `d` over the cells where `s` is 1, at several scales from fine to coarse. At each scale a cell takes a share `a` of what is left of its weight, and adds `a * v` to `u`. It never divides by the total it has gathered in `acc`. Where `acc` reaches 1 that is a proper weighted mean. Where it stays below 1 the result shrinks toward zero, and zero residual means the trend plane. Cells that no scale reaches keep 0 and so sit exactly on the plane. That is where the sag in sparse areas and the plane-shaped gaps come from.

The fix is to treat `u` as a weighted mean of the scales that reach a cell, by dividing by `acc` wherever it is positive. The plane then only serves as the reference the residuals are measured from. Cells with `acc` at 0 need some value, and the natural choice is the value of the nearest reached cell. I'll get it with a breadth-first fill over 4-neighbours, seeded with every reached cell in scan order. Ties then go to the cell first reached in scan order, which is deterministic and cheap. A true Euclidean nearest would cost more and gain little this far out. If nothing is reached, the fill leaves `u` untouched at 0, which is the only sensible outcome with no data at all.

While I'm in the inner loop I can simplify it. I'll skip cells with `den[k]` not above 0.001 outright instead of computing a zero value. Once `den` is known to be positive, the `max(..., 0.0)` clamp on `4 * den` and the `1e-9` floor on the divisor are dead. Writing the test as `!(den[k] > 0.001)` also skips NaN.

The second problem is the final `smooth_grid(u, nx, ny, 1.0)` in `build_dsm_surface`. It averages across the boundary between ground and raised cells, so a roof's last cell mixes with the ground beside it. I'll replace it with a smoothing done separately within each class of `ground_fill`. For each class I'll smooth an indicator weight and the weighted heights with sigma 1, then divide, and write the result only into cells of that class. A cell of the class always contributes its own weight, so the denominator is presumably never zero for the cells written. It's worth confirming that `smooth_grid` keeps the centre weight positive at the grid borders. I'll also check that `ground_fill` at that point holds the ground classification as 0/1 bytes aligned with the grid, since the class loop only handles 1 and 0 and would leave other values unwritten. The other option would be an edge-preserving filter keyed on height jumps. The classification already says where the edges are, so splitting on it is simpler and exact.

Other callers of `fill_gaps`, if any, need a look. They now get normalised values and nearest-filled cells instead of zeros, which changes what they see in unreached areas.

The tests should pin down both behaviours. For the roof, I want a textured house measured everywhere, with cells centred inside its footprint at 4.75 and 5.25 m east staying at 8 m. The ground just beyond at 5.75 m and beside it at −4.25 m north should stay at 0. The existing gap cases, such as the terrace beyond the points, should keep following the surrounding ground rather than the plane, now also far from any data.